Exports and printouts write their scratch files into the temporary folder through a shared helper. The per-user lock folder and the startup sweep of dead scratch files still look in the system temporary path directly. If the two places differ, leftovers from killed exports are never cleaned up and locks land somewhere other than expected. Both should use the same temporary folder that exports and printouts use.

When XDG_RUNTIME_DIR is missing or not private, UserLockFolder builds its private fallback folder, "vorenta-" followed by the uid, under QDir::tempPath(). OpenConnection also calls ui::RemoveDeadScratch(QDir::tempPath()) to clear scratch files left by exports and printouts that were killed part way. The comment there assumes those leftovers sit in the temporary folder, but scratch files are probably placed through ui::TempFolder(). If that resolves to somewhere other than QDir::tempPath(), for example when the default is missing or unusable, the sweep looks in the wrong place and dead .xlsx or .printout parts are never removed.

The fix is to route both call sites through ui::TempFolder() so one rule decides where scratch and the fallback lock folder live. Redoing the choice locally would let the two drift apart again. I still need to check that ui::TempFolder() is declared where this file can use it and what it returns when no folder is usable. The mkdir call and the IsPrivateFolder check stay as they are. A test should create a dead scratch file in the folder ui::TempFolder() reports and confirm that opening the connection removes it.